The main window's layout declares a "ListBox1" bookmark list, and other windows probably use canvases, but the control factory cannot build either kind. Such windows cannot be created or tested. The factory should build list boxes and canvases from layout descriptions just as it builds buttons and text fields.

The factory keeps a static map, Makers(), from a control's type name to a maker. Visible controls use Visual<T>() and non-visual ones like Timer and Thread use Hidden<T>(). The map has no "ListBox" or "Canvas" entry, so a layout that names either type fails at creation. Listwin::CreateControls then cannot find "ListBox1" through Get<fw::ListBox>, and the new ListwinTest fixture cannot even start. Both controls draw on screen, so each gets a Visual entry keyed by its exact class name, with the includes for framework/ListBox.h and framework/Canvas.h. There is no reason for a separate path when the map already handles every other type the factory builds.

What I still need to check is that ListBox and Canvas have the constructor shape Visual<> expects, and that layouts really spell the types "ListBox" and "Canvas". A test should open Listwin, add rows through AddRow and SetCell, and read the cells back through the view.